The hostile-script and damaged-download tests take too long in the normal run, and the test file keeps its own recursive directory walker even though the project already has a shared tree-listing helper. The normal run should cover fewer cases: two of the slower hostile-script cases and two of the six flipped-byte cases should run only in the full run. The full run must still cover everything it covers today. Listing behaviour should stay the same: full paths, directories included, the same depth limits, and the same surrounding folders checked.

Right now the file has its own `List(dir, depth, out)`. It calls FindFirstFileA/FindNextFileA on `dir\*`, skips "." and "..", inserts `dir\name` for every entry, directories included, and recurses into directories while `depth > 1`. `Surroundings` uses it at depth 8 on the test folder and at depth 1 on the drive root, the Windows and system folders, the Start menu, the parent of the desktop, and then, in a separate call, the Programs folder. The hostile-script test and the 9999-entry test each declare a set, call `List`, and compare the result. That is a second copy of a walk the project already has in `ListTree`, and the three-line pattern at each call site is noise.

I plan to replace it with a small wrapper that calls `ListTree(dir, dir + "\\", &names, depth)` and returns a `std::set`. Each call site then becomes one expression, and `Surroundings` can use `merge`. I'm keeping the wrapper rather than calling `ListTree` directly because every caller wants a set of full paths. Repeating the prefix argument and the vector-to-set conversion would just move the clutter around. I still need to read `ListTree` before trusting it. The old walker inserted directories as well as files, prefixed every name with the full parent path, and counted depth so that 1 means direct children only. If `ListTree` lists only files, or counts depth from 0, then `EXPECT_EQ(Names(target, 8), expected)` and the `count - 3` size check in the 9999-entry test will change meaning without any warning. The prefix I pass is `dir + "\\"`, so the results should read `dir\name` as before, but that depends on how `ListTree` joins the prefix to nested names.

In `Surroundings`, the Programs folder can go into the same loop as the other depth-1 folders. It was already listed at depth 1, so the scanned set doesn't change. `std::set::merge` leaves duplicates in the source, which is harmless because the source is a temporary. The resulting set is the same union as before.

The other part is speed. In the `DamagedDownload` case table, the last field marks whether a case runs in the normal test, and `i < 6` selects the first six payload flips. I'll lower that to `i < 4` and fix the comment so it says 4 cuts and 4 flips. The full run still iterates all 220 cases, since `FullRun()` ignores that flag. In the hostile-script table, the last boolean is probably the same normal-run marker. The pattern fits: cheap, distinctive cases such as "dir climbing out" are true and many variants are false. I'll set it to false for "origlen far smaller" and for the case that borrows `file0002length` into `file0001length`. These look like the slow ones, probably because the run has to process a lot of data before reaching the NEM or CRC report. The "origlen 4294967295" case stays in the normal run, so that area is still covered. I should confirm what that field actually controls before relying on this reading.

Nothing else should have to change unless `ListTree` is declared somewhere this file doesn't include yet. In that case it needs the right header, and `<vector>` should be available for the wrapper.

To check the work, the normal run should still pass with fewer cases, and the full run should still exercise every hostile value and all 220 damaged cases. The clearest check on the listing swap is the 9999-entry test: if the depth or directory handling of `ListTree` differs from the old walker, its exact count fails at once. The `expected` comparison in the hostile-script test pins down that nothing extra appears in the target folder.